The solver can be left broken or inconsistent by legal-looking input. A very small delta_time or substep, where the square of the substep underflows, fills particles with NaN. A force that fails partway through leaves half-applied accumulations. Calling step without an earlier update has no spatial hash to query. A huge world thickness makes self-collision queries walk an unbounded number of cells. A moved collider's drag can act more than once when the collider is listed twice or spans several substeps. A refused frame should change nothing. Self-collision should skip thicknesses it cannot handle. A move's drag should act exactly once.

Right now `update` only checks that dt is positive and finite. The substep length `h = dt / m_substeps` is computed later, after the colouring and the hash build, and nobody checks it. The projections divide compliances by h * h. Once h drops below 2^-511 that square is subnormal or zero. A zero compliance then gives 0/0. A positive one gives infinity, which turns into NaN when multiplied by the zero multiplier of a substep's first projection. So I want h computed at the top of `update` and checked with a test that h * h is at least the smallest normal double. The message should name dt and the substep count. This check must come before the early return for an empty particle list, so the refusal does not depend on whether particles exist.

A refused frame should change nothing, and forces break that. They apply in list order, so one that throws leaves the contributions of earlier forces in the accumulators. I would rather validate all forces up front than roll back afterwards. A `checkForces` pass will call the aerodynamic force's own `checkApply` with the same h; that is the kind that can throw. It runs before profiling, colouring or the hash build touch anything. Whether any other force kind can throw still needs a look, and the comment should say the others never throw only if that holds.

`step` is currently just `runSubsteps(world, h, 1)`. Called on its own, it skips every check `update` makes and may query a hash that was never built. That hash may also be stale, built over more particles than now exist. The hash query throws in both cases. `step` should therefore validate h the same way, check the forces, and build the hash only when it is missing. "Missing" means `m_bucketStarts` is empty or the last build covered more particles than the solver now has. Rebuilding on every step would be simpler, but it would discard the frame's build for no gain. `update` still builds every frame.

For thickness, `positiveFinite` lets through values whose query box spans an astronomical number of cells. Self-collision, and the hash build it needs, should run only for a thickness in (0, kMaxBoxExtent). I'll use that predicate both in `update` and in the substep's self-collision stage. `solveSelfCollisions` is public and can be called with any thickness against the last build's cell size. It should also return early when `m_hash.boxesFit(thickness)` says a box could exceed the hash's cell budget. Colliders keep resolving with whatever thickness the world has.

Collider drag is the other leak. A move's drag should belong to the first substep after the move, but nothing currently marks when that substep has ended. The drag probably reapplies on every resolve while the move is pending, which is also what happens when the collider is listed twice. After the leader resolves all colliders in stage 4, I'll call `endPendingMove` on each one. The standalone motion-test loop needs the same call to mirror the solver. Snapshot restore should leave no move pending; that is handled elsewhere and still needs checking.

Tests should pin down the following. An update with dt = 1.5e-6 over its substeps still runs, while a dt whose substep is under 2^-511 throws and leaves the state untouched. A failing aerodynamic force leaves every accumulator untouched. `step` works with no prior update and after particles are removed. A thickness of 2^992 or infinity skips self-collision but not colliders. The drag moves a particle by 0.99 of the move exactly once, whether the collider is listed once or twice, at short substeps, and after a restore.